Bulk record writes during crusade merge, attendance merge and backup compare have no shared way to report failure. One write error throws out of the whole loop, and the user only hears about it in scattered message boxes. The wanted behaviour: every bulk operation goes through one write-tracking object. It remembers which step failed and which records were never reached. The benchmarks need to drive that same path so they keep compiling and measure real behaviour.

Today MergeCrusadeRecords and AddMissingRecords take only the app and the record list. They call WriteRecord directly, so an exception escapes to the caller. CompareWithBackup wraps the call in a try/catch and shows CommonErrorText. MasterStatistics pops its own message box when the settings file can't be read. I'm introducing a BulkWrite object, built with the app, an operation title such as "Compare" or "Merge Files", and kSourceFennick3. The per-record loops take it by reference. Inside the loops, a write goes through writes.write, and once writes.stopped() is true the remaining records go to notReached. The repair pass and the reindex run as writes.step calls, so the final summary reflects writes.failed(). I prefer passing the tracker in over having each function build its own: the caller owns the summary message and the follow-on steps.

The signatures change, so this benchmark file has to build a BulkWrite per iteration and pass it in. It needs the BulkWrite and Errors includes (the latter probably for kSourceFennick3). One BulkWrite per iteration matters because a stopped tracker left over from an earlier run would mark every later record as not reached. Tests should pin down three things: a write failure stops further writes and counts the skipped records, the added count covers only successful writes, and the colliding-merge benchmark still reports no stop message.